A QuorvelPort value in Info.plist that is not a usable TCP port, such as 0 or anything above 65535, is only partly caught at launch. Such values should stop launch with a message naming the allowed range. The launch settings should also carry the server's origin, so every component judges "is this the server's page?" against the same origin.

Today computeLaunchSettings rejects a port only when portFromInfo returns a negative number. A port of 0, or one above 65535, goes on to build a baseURL like "http://127.0.0.1:0/" and launch continues. The error message also says only that the port "cannot form a valid URL", which does not tell the user what value is accepted. Meanwhile the navigation rules, downloads and the context menu each need the server's LocalOrigin. Building it from the port in more than one place lets the validation and the origin drift apart.

I'll create the origin once with LocalOrigin::onPort, which returns nothing for an unusable port. Launch then fails on that result, and the message states the range 1 to 65535. I store the origin in a new LaunchSettings::origin field, so one check gates both. baseURL is still built from the port. LaunchSettings needs the new field. Callers such as Downloads, which now takes a LocalOrigin, should be handed s.origin, and each still needs checking. Tests should cover 0, 1, 65535, 65536 and a negative value, check the message text, and confirm that the stored origin matches the port.